When a user presses Ctrl-C during a blocking call on a transaction's pinned connection, or during a COPY on that pin, nothing gives the pin up. The statement may still be running on the server, or a CancelRequest sent for it may land on a later statement. The connection is still treated as usable, so later operations on the transaction can act on the wrong statement. An interrupted pin should serve nothing more. Its connection should be discarded, which ends the server's transaction. Later operations should fail with a clear "interrupted" connection error instead of "already finished", and a rollback should succeed quietly.

Today the session slot holds an optional checkout behind an AsyncMutex. `checkout()` and `take()` hand it out to whoever holds the lock, and an empty slot only ever means the pin was finished. A `PinnedCopyMark` keeps the slot alive during a COPY without holding its lock. It counts open copies, and `defer_release` leaves the checkout to the last mark. Nothing records an interrupted blocking call. After Ctrl-C the checkout stays in the slot, looks healthy, and the next statement goes out on a connection whose previous statement may still be running or may be hit by a stray cancel.

I want the slot to remember why it is empty. I'll add an atomic `interrupted_` flag. `mark_interrupted()` can be called from any thread, and `interrupted()` reads the flag. `interrupt()` is for a lock holder: it marks the slot and discards the checkout at once. Every path that reaches the checkout under the lock, both `checkout()` and `take()`, first runs `discard_if_interrupted()`. That way a flag set without the lock still takes effect at the next locked operation. The other option is to have the COPY step take the slot's lock to discard, but a COPY deliberately never holds that lock, and waiting on it from an interrupt path is wrong. Marking and deferring the discard avoids both problems. Discarding the connection rather than returning it is also what ends the server-side transaction.

The COPY side needs the cancel target of the pin's connection to send a CancelRequest. It should not reach into the slot unlocked for that. So `PinnedCopyMark` captures a `CancelTarget` from `slot_->checkout_` at construction, while the slot is locked and holds a checkout. It also exposes `slot()` so a given-up step can call `mark_interrupted()`. Computing the target can throw, so the constructor loses `noexcept`. The mark's destructor also has to handle one case: the pin was released while a COPY was open and the deferred checkout reaches the last mark. If the slot is interrupted, that checkout must be discarded, not judged and returned.

Some related pieces also need work. The finished-outcome helpers should take the slot and report the interrupted error (kind Connection) instead of the finished error (kind Programming). `finish_pinned` should treat a ROLLBACK on an interrupted pin as Nothing. `pinned_status` should report 4 for an interrupted pin. Statements on the pin get armed around their wire call so that a cancel calls `slot.interrupt()`. The COPY steps get armed to call `give_up_keepalive`. Pooled clients need `cancel_tls()` so a CancelRequest can negotiate TLS like the pool does.

There are a few edge cases. The flag is sticky, so a slot never recovers once interrupted. `discard_if_interrupted` checks both `checkout_` and the flag, so calling it repeatedly is harmless. A take after an interruption returns nullopt, and callers then produce the interrupted error. Tests should cover these cases. Interrupting a pinned statement makes the next operation return the interrupted Connection error. A COPY step given up on a pin leaves the checkout until the next locked access, which then finds it gone. Releasing the pin during an interrupted COPY discards the connection when the mark dies, instead of returning it to the pool. Rollback after interruption succeeds.